Channel updates spend time in HtmlSanitizer::BreakMarkers even though most item texts contain none of its markers. Texts without markers should come back unchanged for less work, and texts with markers must be broken exactly as today. This matters for large feeds, including Atom ones.

Today BreakMarkers always copies the text into a new string. It then runs the whole kMarkers table against that copy, one marker after another, whether or not anything matches. For a thousand-item feed that is a lot of wasted work on ordinary text. I am adding a benchmark variant for Atom 1.0 next to the RSS one, which should show how much the sanitizer adds.

My plan is a cheap check before the copy. First, one search for the footer marker, which does not start with '<'. Then a walk over each '<' in the text, comparing the next character with the second character of each '<' marker, and calling compare only when they agree. If nothing is found, I return the text as it is. I still need to confirm that every entry in kMarkers either starts with '<' or is the footer one, otherwise the shortcut could skip a real match. The check compares case-sensitively, matching the table entries exactly. At the end of the text, a trailing '<' reads '\0' as the next character, so nothing matches there. Tests should cover marker-free text coming back unchanged, each marker still being broken, a marker at the very end, and a footer marker in text that has no '<' at all.